Presentation conversion only reaches the top-level shapes of slides. Masters, notes pages, the handout master, shapes nested inside groups and the cells of tables are all skipped, so their text is never rewritten and never gets the new font. The whole presentation should be converted, and a PowerPoint run that fails to start while scheduled should be logged the same way Excel's is.

Right now TypeCodeOf and SetFont live in this file's anonymous namespace, so only this file can use them. TypeCodeOf takes a shape, reads its type name through the deprecated XShapeDescriptor with the warning suppressed, and maps the name's suffix to a code such as kShapeTextBox. The new page code goes in its own file and walks masters, notes pages, groups and tables. It needs the same mapping and the same font setting. It also reads the shape type itself, since it already handles the raw XShape. Copying the mapping there would let the two drift apart.

So I close the anonymous namespace before TypeCodeOf and reopen it after SetFont. That moves TypeCodeOf, the new TypeCodeOfShapeType and SetFont into office scope, and I declare them in the shared internal header next to ToQString. TypeCodeOf stays a thin wrapper: it reads the type (empty when there is no descriptor) and hands it to TypeCodeOfShapeType, which keeps the suffix checks and still gets the shape for any check that needs the object itself. Existing callers should see no change. Tests should confirm that the type codes are unchanged for each kind of shape, including the empty type, and should cover the scheduled PowerPoint start failure: one ExecutePPTConv error record and "PowerPoint" in the log.